The scene tests for the lists screen and the editing screen each carry their own copy of the setup that starts the program with a stored list: set the language, create the list, add items, save, release and refresh the lists model. The copies have already drifted apart in list name and item quantity. The row of EUR in the currency table is also defined separately in more than one test. I want one shared way in the scene driver to start with a stored list and one shared EUR row, so the two suites set up the same state and stay in step.

Today ptSceneDriver only offers start(), and each suite builds the stored list itself. tst_ui_lists names it "Weekend" and gives each item a quantity of "1". tst_ui_edit names it "weekend" and passes an empty quantity. Both keep a private euro = 44. I will add startWithList(pLanguage, pItems, pCurrency, pNote) to the driver, taking (name, category, price) triples as tst_ui_edit already does. tst_ui_lists then keeps only a thin wrapper that generates its "item N" rows at 1.25. The EUR row becomes a public static constexpr Euro on the driver, and both suites use it.

The driver method returns bool instead of using QVERIFY. A QVERIFY inside a helper only returns from that helper, so the test function would carry on after a failed setup. With a bool, the caller can write QVERIFY(startWithList(...)). The final check compares waitFor("listNameText") against root(). I still need to confirm that waitFor hands back root() when the item never comes, and doesn't return null. The shared path uses an empty quantity and the name "Weekend". So I must check that the lists screen still shows "3 items" and "3.75 AFN" without the explicit "1", and that no edit test relies on the lowercase name.

While I am in the header, I will also simplify find. It takes a std::function, and named, button and text each wrap a lambda around it. All three only compare one property against a string, and objectName is itself a property. So find can take a property name and a value, the three lookups become one-line inline calls, and <functional> is no longer needed. The breadth-first order and the isShown filter must stay as they are. The existing UI tests passing unchanged, including the new-list sheet's jump to the EUR row, is what pins the change down.